A random look-up of a single record currently reads a whole read-ahead block from disk. This fills the cache with neighbours nobody asked for and can push out useful entries. Read-ahead should apply only when a read starts at either end of the file or continues the previous read, in either direction.

Today ReadRecords widens the read to a block whenever the caller passes readAhead. Forward, the block is capped by the records left to the end. Backward, it ends at the requested record and never starts before record 1. The flag says the cursor may walk, but it does not say this particular read continues a walk, so an index look-up in the middle of the file pays for a full block. I want to remember the span the last disk read actually covered, as lastReadFirst and lastReadEnd (half-open), and treat a read as continuing when it meets that span. Forward, that means recordNumber equals lastReadEnd, or is record 1. Backward, it means recordNumber + 1 equals lastReadFirst, or is PhysicalRecordCount(). The end I record comes from the bytes actually read, with at least one record, so a short read does not claim more than it got.

This changes existing tests, so the cache tests need a priming read just before each window: 2989 before 2990, 6 before 5, 99 before 100. The short-read tests need record 9 read before 10. A new case should show that record 3000 read backward takes a full read-ahead, and that an isolated look-up caches exactly one record. Blob chain loading probably relies on read-ahead through another path, which still needs a look.